The offline tests that point the service at a host meant to be unreachable are not reliable. The chosen port may not stay closed for the whole test, so a connection attempt can fail in some other way, or even succeed. These tests should always see a refused connection, so that the "offline: " answer is checked the same way on every run.

Today `AnUnreachableHostFailsWithTheOfflineText` builds its service config from `test::closed_port()`. That helper probably finds a port that is free at that moment and then gives it up. Nothing holds the port between that call and the moment the launcher connects, so another listener on the machine can take it. The request then hangs, times out or gets an answer, and the check that the value starts with "offline: " becomes flaky. The news-feed offline test has the same weakness.

I want a scoped helper that keeps a port refusing connections for the test's whole lifetime, and the test reads the port from it. I declare it before `LauncherFixture`. Locals are destroyed in reverse order, so the launcher is torn down first and the port stays refusing until then. Both offline tests need the same switch. Whether `closed_port` still has other callers needs a look before I drop it. While here, I remove the includes this file no longer uses (`<mutex>`, "core/net.h", "news/article.h"). The assertions stay as they are: the answer is not resolved and its text starts with "offline: ".